When a dialog or other form sits beside the main form, not on top of it, the host window gets clipped. The window is only as big as the largest form, so a form placed to the right of or below the main form runs past the window edge and part of it is cut off. Every drawn form should be fully visible wherever it is placed next to the main form.

In ArrangeWindow, the window size starts from OuterSize of the desk form. Then, for each form in DrawnForms, it takes the larger width and height. That covers a dialog that is bigger than the desk but sits at the same origin. It ignores where the dialog sits. A form whose ScreenPos is offset right or down from the desk still needs the window to reach its far edge, so the real extent is the form's offset from the desk plus its own size. The window is then placed at the desk's ScreenPos.

So I compute the desk's screen position once, as deskAt, and use it both for the extent and for the later placement check against placedX/placedY. For each form I take max(0, at - deskAt) plus the outer size, per axis. I clamp negative offsets to zero on purpose. A form above or to the left is drawn from the window's edge, presumably, so moving the window origin to cover it would change how the desk is placed. That is a larger change than I want here.

A test should pin down three things:
- a dialog placed right of or below the desk grows the window to its far edge;
- a dialog above or left only counts by its size;
- a desk with no other forms keeps its own size.